When a WAV file's "fmt " chunk is broken, the error says the chunk "does not fit the file" whether it is too short or runs past the end, so users can't tell which. Negative ILS token lengths and CSRE sample counts are reported without saying what is wrong. Each message should state the actual fault.

Right now `wavfmt` reads `f.size` and computes `end` as 20 plus the size plus a pad byte for odd sizes, all in `int64_t`. It then rejects `f.size < 16 || end > size` with a single "does not fit the file" message. A 14-byte chunk and a chunk claiming 1879048208 bytes get the same text, and the only difference between them is the number. I'll split this into two checks. The short check comes first, so an undersized chunk in a truncated file still reports as too short. The overrun message uses the same "runs past the end of the file" wording as the generic chunk-overrun error, so users see one phrase for one kind of fault. The ILS token-length error and the CSRE sample-count error print only the value, and each needs "is negative" added.

The tests should pin the full reason, not just a fragment that both cases share. I'll require "chunk of 14 bytes is too short" and the exact "of 1879048208 bytes runs past the end" for the huge fmt case. The number matters there because the plain "runs past the end" expectation in the generic past-end case would also match the fmt error. The ILS expectation becomes "token length -16 is negative". If a CSRE test checks the old text, it probably needs the same update.